In the FlexGrid control, a KeyDown handler that reads the current row or selection sees the position from before the key moved it, not the rows the user now sees highlighted. Dragging the mouse raises SelChange again and again as the selection grows. Handlers should see the updated selection and get one SelChange per drag.

Today View::keyPressEvent calls onKeyDown_ before QTableView::keyPressEvent and before grid_->syncFromView(). A handler that reads row_ or rowSel_ therefore gets stale values. I keep Enter as it is: the key handler still fires and is followed by onRowActivate_, with no move. For every other key I let the view handle the key, sync, and only then raise onKeyDown_. The drag problem comes from mouseMoveEvent calling syncFromView() on every move with the button held. That call raises onSelChange_ each time the range grows.

I could have filtered this inside syncFromView with a dragging flag on the grid. I prefer to let syncFromView(bool notify) report whether anything changed and let the caller decide when to notify. Move events sync quietly and OR the result into dragged_. The press still syncs and notifies as before, then clears dragged_. The release syncs quietly and raises onSelChange_ once if the release itself or the drag changed anything.

The edge cases are a drag that ends where it started and a click with no movement. Only the click raises nothing at release; the drag raises SelChange once, since its moves set dragged_. Tests should check one SelChange per drag and that KeyDown on an arrow key sees the new row.